When quiltbatch starts with no usable display, for example with Qt set to offscreen or minimal or with no display at all, it should be a batch run. It should stitch the projects named on its command line itself, print its messages to stderr, and exit on its own with a status that reports the outcome. Today a second invocation beside an already open window hands its projects to that window and quits. A script that waits on it then gets back control before its panorama exists. A batch run should do its own work even when a window is open.

The program-run tests start quiltbatch through Start, which builds a shell command that sets QT_QPA_PLATFORM=offscreen, KELMORA_REGISTRY to the test's store, and PANO12_LIBRARY unset, then execs the binary with the given arguments. Those tests rely on getting a queue window with offscreen Qt: one instance holds projects and a second hands its own over. Once offscreen or minimal Qt, or a missing display, means a batch run, every one of those tests would quietly turn into batch runs and stop checking the window behaviour. So Start has to ask for the window explicitly with --window. I keep the window as the default because nearly every existing test wants it. I add a trailing parameter that can be set to false, so a caller can get a plain batch run under the same environment and log redirection.

I could have added a separate helper for batch runs. That would copy the quoting, the cd, the env handling and the log path, and Start already takes cwd as an optional trailing argument, so another defaulted bool fits its shape. The comment on Start has to say why --window is passed, since offscreen on its own would make the run a batch run.

The new test has to show the difference that matters: a batch run beside an open window does not hand its project over. I use the locking stitcher. The window starts with -x on first.pts, and I wait until the first stitch is running and holding, which its logs/first marker shows. The window's queue is then busy. I release the second project's flag in advance, start a batch run on second.pts, and wait for it to exit. If the batch run had handed its project to the window, it would end at once and no second.tif would exist, because the window is stuck on the first project. So the test requires exit status 0, out/second.tif present, and out/first.tif still absent. It then releases the first flag, waits for the window to exit cleanly, and checks that first.tif appears. That proves the batch run left the window's work alone.

Other parts come with this. The program itself needs the --batch and --window switches, the rule that they cannot be given together, detection of a missing display, and stderr reporting with exit statuses. Those behaviours are pinned separately in the program tests. The edge case here is timing, which is why the window must be shown to be holding its queue before the batch run starts.